When a print or PDF job is killed partway through, its temporary HTML print file stays in the user data folder. That file holds personal data. The command-line entry point should clear out such leftover print files whenever it starts, so they do not stay on disk until someone next prints from the GUI.

Print jobs write their HTML into the user data folder as impression-XXXXXX.html temporary files. If the process is killed, QTemporaryFile never gets to delete the file, and the personal data stays there. The print setup code now keeps each job's file open under a shared flock. It also provides removeLeftoverPrintFiles, which takes an exclusive non-blocking lock on each candidate and unlinks only the files it can lock. A file still in use by a running job in another process is left alone. PrintJob's constructor already calls it, but that only runs in the GUI print path. The command-line main here also starts the program, so it should clean up as well.

I call it right after Installation::setFilePath has handled an optional path argument and before the data file key check. That way the cleanup still happens even if the command then fails with Unreadable. The function only touches userDataFolder(), not the installation file path. Its placement after setFilePath is therefore probably not required, but it is harmless. I ignore the count it returns. A test should pin down three things: a stale, unlocked impression file is removed at startup; a file still held under a shared lock survives; and symlinks or non-matching names are never touched.